When a pick window's reading hold is on and the rows are frozen while the trader reads them, dragging a row to a new place does not reorder the pick. The held rows do not forward drag and drop to the underlying model. Traders should be able to reorder a held window just as they reorder a live one. After the drop, the window should show the rows in the new order.

With the reading hold on, HeldRowsModel sits between the view and the pick's model. It already forwards flags and setData to the source for the record each row shows, and it catches up before sorting. It does not forward mimeTypes, mimeData, the supported drag and drop actions, or dropMimeData. So the view gets the QAbstractItemModel defaults, and a drag in a held window never reaches the pick.

I plan to forward each of these to the source. mimeData maps the held indexes to source indexes and drops any that are no longer valid. For dropMimeData I can't just map the row number, because while the hold is on, held rows and source rows disagree. So I read the records at the target row and the parent first, call release(), and then look up their rows in the source with indexOf. If the drop is onto a parent whose record has left the source, the drop fails. If the before-record has gone, the drop goes to the end. Catching up first also means the view shows the result as soon as the drop lands, which matches what sort() already does.

In the test, I enable the hold, hold the rows, and drag row 2 to position 1. I then check that the pick's text list has the new order, that the model is no longer held, and that recordAt matches row by row. While in this file, I also attach a fatal QAbstractItemModelTester to the snapshot window's model, so that any model-contract slips surface there.